The board deals, reshuffles and answers "is it won?" by walking its own drawn card piles. Headless play and the solver use a separate set of value-based dealing rules. A test has to check, card for card, that the two agree. Anyone can also change a place's pile directly, which lets the drawn board drift from what the rules believe. The board should lay out deals exactly as the shared rules do. What it shows must always match the position the rules read, so the two cannot disagree.

Today Board::Layout rebuilds a Position each time it is called by reading the top card of every CardPile. Deal builds its own deck with MakeDeck, shuffles it and walks it onto the places, then scans for ones and slides them to column 0. Outside code gets a mutable Place and can TakeTop or Clear a pile directly. MoveHistory::Carry does this, and so do tests. So there are two dealing implementations that must draw the same random numbers, and nothing stops the piles and the rules' view from parting.

I'll keep a Position member next to the piles and make it the one truth. Layout returns a reference to it, and IsWon delegates to it. The non-const Place goes away, so every change to the board has to pass through three entry points. SetLayout redraws only the places that differ and keeps a hidden place hidden. Lift takes a card into the hand and clears the value. Lay puts the held card down and sets the value. Deal then uses LayDeck from rules/Dealing.h with a GameRandom and writes the seed back. It plays the ace moves through Lift and Lay, so the pick sounds and slides stay as they are. I could have synced by recomputing Layout after each pile change, but that still leaves direct pile edits possible.

Edge cases: Lift refuses a place out of range or empty, and I expect it to refuse a full hand too. Lay refuses with no card held or the place taken. Deal resets the layout to an empty Position after clearing the places. Reshuffle and Carry need to go through the same path; Carry now calls Lift and Lay. The old card-for-card test becomes redundant. A new assertion should check that the drawn piles equal Layout() after a deal. Tests that used Clear or TakeTop directly need helpers built on the new calls.